Listing files with CFileMode::List collects every match of a pattern before handing any of them to the feed. On large trees this means nothing appears until the whole search ends, and memory grows with the result. When the feed asks to stop, the search runs to the end anyway. The list should stream each file to the feed as it is found and stop searching as soon as the feed declines.

Right now List loops over the patterns, clears a FileList, and has CDir::GetAllFiles fill it completely. Only then does it pass each name to feed.Add. It returns true early when Add says no, but by then the directory walk has already finished. The list-based API has no way to stop partway, so the feed's refusal cannot cut the walk short. I'm giving CDir a GetAllFiles overload that takes a FileSink. SEARCH::Found calls the sink for each file in search order, and a false return ends the walk by throwing SEARCH_ENDED internally. Error messages now use a tracked last name and count instead of the list, so they still make sense when nothing is stored.

In List, the sink sets any, stores Add's result in going, and returns it. The pattern loop also checks going, so a refusal stops both the current search and later patterns. The function now returns any in that case rather than true, but that is equivalent, since Add was called at least once. CheckPatternFolder still runs first for every pattern. Tests should check three things: files reach the feed in the same order as before, a feed that refuses the Nth file gets no more calls and later patterns are not searched, and the result is false when nothing matches.